The nearby lists keep the wrong rows when they fill up. When more rows lie within the radius than the list can hold, the list keeps the first ones in table order and drops the rest. Those dropped rows can be the ones right around the centre, so a full list may show distant entries and miss the closest. A full list should keep the nearest rows within the radius, with the earlier row kept when two are equally far, and still present them in table order. It should give the same result whether or not the table has a position index.

Today `Filter` walks the source rows from 1 and copies each row that passes `within` until `count` reaches `limit`. The indexed path behaves the same way. It asks `FindRowsNear` for candidate rows and visits them through `NearRows::ForEach`, stopping once `limit` is reached. Both paths therefore keep the first `limit` matches in source order. When a dense area has more matches than `limit`, whatever lies late in the table is dropped regardless of distance. The cause is simply that the cutoff is applied before any ranking by distance.

What I want is "all rows within the radius in source order, or, if there are too many, the `limit` nearest of them, still in source order, ties to the lower row". For the indexed case I will call `NearestRowsWithin`, which is declared to do exactly that into a caller-supplied array of row numbers. It returns -1 when there is no usable index or the place is not on the sphere, and that is my cue to fall back to reading the table. I could keep the `NearRows` walk and rank afterwards, but then the candidate set would be unbounded in the same way. A single function that owns the ranking against the grid keeps both paths defined by one contract. I will gather row numbers into a static `std::vector<int32_t>` grown to `limit`, and copy through `CopyListRow` into `target[k + 1]` afterwards, so both paths share one copy loop.

In the fallback I keep the latitude band prefilter and its treatment of latitudes beyond ±90. I swap the per-row `CalcDistNm` test for `WithinRadius`, which promises the same answers as `CalcDistNm(...) <= radius_nm` but works out the place's terms once. Matches go into a static vector of (distance, row) pairs with the distance left at 0. Only when there are more than `limit` matches do I fill in the real `CalcDistNm` distances. I then run `nth_element` at `limit` and truncate. Because the pairs compare by distance and then by row, equal distances favour the lower row, which matches the tie rule `NearestRowsWithin` documents. A final sort by row restores source order. This keeps the common under-full case as cheap as before, with no distances beyond the radius test and no sorting.

For edge cases, a non-finite centre still returns an empty list without touching the table. I also fold `limit <= 0` into that early return. Previously the indexed branch skipped itself for such a limit and the loop returned 0, so the result is unchanged. The early return also keeps the `rows` sizing and `nth_element` from seeing a non-positive limit. `source_count` is still clamped to `source_rows - 1`.

The header of `Filter` needs its comment rewritten to state the new selection rule. `FindRowsNear` and `NearRows` are no longer used by this function. Whether anything else still calls them needs a look before deciding to keep them. The callers of `Filter` probably need nothing new, since the signature and 1-based target layout stay as they are.

Tests should build a table with more rows inside the radius than `limit`, placing the nearest ones late in table order. They should check that the list holds exactly the nearest rows, in ascending row order. A tie at the cutoff distance should keep the lower row. The same table should give identical lists through the indexed path and the plain scan. Under-full lists should be unchanged, and a non-finite centre or a zero limit should still yield zero rows.